When the front end starts straight in the cabinet, whether from the command line or the start-in-cabinet setting, start-up problems such as a missing emulator pop up as message boxes. Those boxes need a keyboard or a mouse to dismiss, which a cabinet may lack. These reports should appear full screen in the cabinet instead, where any key or button clears them.

Today RunFrontEnd calls window.Load() before it decides between the cabinet and the main window. Load() reports the settings' StartupProblem and a missing emulator through QMessageBox::information. A cabinet start therefore opens a modal box before the full-screen view appears, and a player with only a pad probably cannot get past it. formMain already has a report_ member that Play uses to redirect messages. I'll expose it through SetReport and have Load() go through Report instead of the box. While Load() runs, the texts are collected into a list and the hook is cleared right after. Once openCabinet() has run, they are joined with blank lines and handed to formCabinet::ShowMessage, which has to become public.

I compute startInCabinet once so the same condition decides both the redirect and the cabinet opening. It excludes the play path because that path only opens the bezel. A test should start in the cabinet with no emulator and check that no box appears and the cabinet message holds the missing-path text.